When the object that asked for a host lookup is destroyed before the answer arrives, the pending system lookup is left running. Lookups should be cancelled along with their requester, and an answer callback should still be free to destroy that requester without trouble.

Today lookupHost, when it is not asking the daemon, hands QHostInfo::lookupHost a lambda with the context. Qt then drops the callback if the context dies, but nothing calls abortHostLookup, so the query itself keeps going for nobody. I want a small QObject, HostLookup, parented to the context, that keeps the lookup id and aborts it in its destructor while the id is still valid. Deleting the context then deletes the lookup and cancels the query. The daemon path stays as it is.

The tricky case is an answer callback that destroys the context. That destroys the HostLookup too, while it is still inside its own answered slot. So the slot first sets m_id to -1 so the destructor won't abort a finished lookup, copies m_answer into a local, calls deleteLater for the normal case, and only then calls the answer, touching no members afterwards. The header needs the class with Q_OBJECT, the slot and both members. Tests should check three things: destroying the context before the result arrives means no callback and no crash, a callback that deletes its context is safe, and the answer fires exactly once.